The program editor allows only one task to be selected at a time, although the task table already marks slots individually. Users want to pick several tasks at once: Ctrl+click to add a task to the selection or take it out, select a given set, and select every used task. Free slots should never end up selected. Views must still be told whenever the selection changes, including the case where only a second or later slot changes.

Today ProgramDocument offers only Select(slot), which clears every highlight and makes one slot red. Announce compares the single int from Selected(), the lowest red slot, with the cached selected_ and emits selectionChanged when they differ. Because it tracks only the lowest slot, toggling a higher slot while a lower one stays selected would change nothing it sees. So I make selected_ a std::vector<int> holding every red slot, fill it from a new TaskTable::SelectedSlots, and compare whole vectors. I keep selectionChanged(int) carrying the lowest slot so existing listeners keep working, and I add a SelectedSlots() accessor returning a QList for views that need the full set.

The new calls are SelectSlots, SetSelected and SelectAll. Like Select, each returns early while running_ and finishes with Announce({}). TaskTable::SetSelected ignores out-of-range slots and never highlights a free slot. That lets SelectAll loop over kSlotCount and lets SelectSlots skip free entries without any extra checks. SelectSlots clears highlights before applying the new set. The constructor seeds selected_ from the vector. Tests should check that toggling a non-lowest slot emits selectionChanged, that free slots stay unselected, that SelectAll skips free slots, and that every selection call does nothing while running.